When a Windows program registers a file extension and names a MIME type under the extension's "Content Type" value, the exported desktop association ignores it. The association is always made under a private type such as application/x-qkwin-qkfont.open. If a system package already declares the real type, for example application/x-qkfont for .qkf, the desktop treats the two as different types. The user's default ends up on a type nothing else uses. A valid "Content Type" should become the exported type, and a value that is not a usable MIME type should be ignored. Removing the association should take only our default line out of mimeapps.list and leave the user's other lines alone.

Today the exporter derives the MIME type of each collected file type purely from its id: mime_type_of returns kMimeTypePrefix plus the id. That one name goes into the desktop entry's MimeType line, the mime package XML, and the default line in mimeapps.list. The registry's "Content Type" value on the extension key is never read, because string_value only looks at the default value.

The fix is to read that named value while collecting extensions, keep it on the FileType, and let mime_type_of prefer it. Registry data is arbitrary, though, and the desktop's MIME database only accepts a strict media/subtype form. So I validate before trusting it. The value needs exactly one slash that is neither first nor last, only letters, digits and - + . _ apart from that slash, and a bounded length. Anything else falls back to the prefixed private name. Cases worth testing are a plain type, one with + and a non-"application" media, free text with spaces, a trailing slash with an empty subtype, two slashes, and quotes. The quotes case matters especially because the name is written into XML attributes and an INI-style file.

The harder consequence is in mimeapps.list. update_default_applications currently treats a line under [Default Applications] as ours only if its key starts with our type prefix. With a real type like application/x-qkfont, our line no longer has that prefix. Unassociating would then leave it behind, and reassociating would not replace a line the user previously pointed at another program. So I extend that function. A line is also ours when its key is a type we are setting now. That covers the user's earlier choice of other.desktop for the same type, since associating means choosing ours. A line is also ours when its value names only one of our desktop entries, meaning the value starts with the export prefix and has at most a trailing semicolon. I would not strip lines that list our entry among others, because those carry the user's own choices. The function now takes the entry prefix too, and update_mimeapps passes kExportPrefix.

The program being exported also should declare its type. Its registration writes the extension's default only into keys it created. I generalise that helper to named values so "Content Type" is written under the same rule, set to application/x-qkfont, the type the installed package declares. Its existing test then expects that type in mimeapps.list and in the entry, and checks the stored registry value. For that the test needs to read a named value, not only the default.

For this file, I add a helper that writes a named REG_SZ value under HKEY_CLASSES_ROOT, in the same style as set_default. I also add a table-driven test over the content-type cases above. Each case runs in its own sandbox. It seeds mimeapps.list with a line assigning the exported type to other.desktop plus an unrelated text/plain line. Then it sets "Content Type", associates, and checks three things: the entry's MimeType, the mime-type element in the package XML, and that mimeapps.list holds the user's text/plain line followed by ours, with other.desktop gone.

Finally the test deletes both keys and fires SHCNE_ASSOCCHANGED. It then checks that only the text/plain line remains. That pins down removal for both the real-type and the fallback paths.